When the viewer crashes, the report says nothing about what the user was doing just before. It would help to know which panels were opened or closed, how many were open, and which alerts had appeared, so a crash can be traced back to a sequence of actions.

Separately, the main window gives no sign that a network transfer is in progress. Users cannot tell whether the app is fetching data or has stalled. The window should show a small busy indicator in its top-right corner for as long as any transfer is running, and hide it once all of them have finished.

Right now the view controller opens panels in openPanel, drops them in dropPanel or closePanel, and presents alerts in showAlert. Apart from the panelOpened and panelClosed signals, none of these leave a trace. There is a log line, but only for an unknown alert code. A crash report therefore has no history to show. The platform layer's action ring fixes that: it is a fixed-capacity ring with record, snapshot, clear and kindName. I will call actions::record at each of these points.

In openPanel I record ViewOpened with the panel code after keepAlertOnTop, and then a PanelsOpen count. I get the count with std::count_if over m_panels, counting entries whose widget QPointer is not null, so panels that were already deleted are not counted; that needs the algorithm header. Closing has two paths. dropPanel hides the widget and calls deleteLater. closePanel's branch shows m_split again. Each path records ViewClosed just before emitting panelClosed, so whichever path runs leaves an entry. In showAlert I record Alert after the unknown-code check has returned early, so only alerts that are actually shown are recorded. Putting the calls at these choke points, rather than at every caller, keeps coverage complete without touching the panels themselves.

For network activity, I add an ActivityIndicator as a direct child of the controller, not of m_view. Then it can sit above the panels and be positioned in resizeEvent independently of layoutPanels. It gets an object name, an accessible name, and the lumoraOverlay property, and it starts hidden. In resizeEvent I place it at its sizeHint in the top-right corner, inset by a quarter of its width from the right and a quarter of its height from the top.

Transfers can overlap, so a plain show/hide toggle would hide the indicator while another transfer is still running. Instead, setNetworkActivity keeps a count in m_networkUsers. It increments on start and decrements on end, clamped at zero with std::max so an extra end cannot push the count negative. The indicator is visible while the count is positive and is raised each time it is shown, so a panel opened later does not cover it. The header needs a forward declaration, the method, an accessor, and the two members. The application object still has to call this around its transfers, and that wiring needs a look.

The ring's test should check that the latest entries come back oldest first: fewer than capacity, exactly capacity, after wrap-around, and with a snapshot smaller than the ring. It should also check that kindName returns "alert". For the controller, tests should confirm that nested setNetworkActivity calls keep the indicator visible until the last end, and that an unbalanced end leaves it hidden.